Execute refuses a SET that moves the connection off utf8mb4. The same change can still get through when it runs inside a prepared statement (EXECUTE, EXECUTE IMMEDIATE) or a compound statement (BEGIN NOT ATOMIC, IF, WHILE and similar). That matters because escaping relies on the connection character set. Those statements should be caught the same way. Running a prepared statement that leaves the character set alone should still work.

Today KindOf only marks `set` for a real SET, and TargetsOf returns empty targets for anything that does not start with SET. It also returns empty targets for SET STATEMENT ... FOR. So an EXECUTE whose prepared text is "SET NAMES gbk" looks harmless, because its own text never names the SET. I can't parse the prepared or compound body, so I won't try to list its targets. Instead I'll treat these statements as possibly running a SET: `set` becomes true, and the character set becomes the one target to read back and check. That is the only state escaping depends on. Recognition works on the first token: EXECUTE, IF, CASE, LOOP, REPEAT, WHILE, FOR, BEGIN followed by NOT, or a word followed by a colon (a label).

Plain BEGIN and BEGIN WORK must stay transaction starts, and EXECUTED must not match. For SET STATEMENT, I scan to the FOR outside parentheses, so a quoted 'FOR' inside a subquery doesn't fool it, and then apply the same first-token rule. The Kind comment and TargetsOf's doc need updating. Tests should cover prepared, immediate, labelled and compound cases being refused with the charset intact, and EXECUTE of a harmless prepared SET still succeeding and delivering rows.